A scheduling task can't yet be opened from its stored task object or saved back to it. Today it carries only a few settings: the period time labels, the CSN flag and the three dimension weights. It has no school kind, regular-run mode, per-lesson-kind run-length switches, per-lesson-kind counting settings or rule switches. We need a task to load, including as a temporary-adjustment copy of its permanent task, and to save without losing anything, even entity arrays the model doesn't read yet. The task name should show where it is stored, and the task should find its course-name book.

At the moment the task class holds the period time labels, FCSNEnabled and the class, teacher and resource weights. It has entity lists, name dictionaries and run-time containers, but nothing turns a task object into a task or back again. XName simply returns FName. The task doesn't know its school kind, so it can't find the course-name book the account assigns to that kind. The rule-switch dictionaries already live in TInstBase, but the task has no operations on them and no way to persist them.

So I am adding the missing settings as plain members with sensible defaults. FSchoolKind defaults to 学前. F常规节连模式 defaults to jlnm11. FLLLEnabled is a four-by-three boolean array indexed by lesson kind and run length minus one. FQECSetting is four per-kind entries. The constructor fills these in: all run lengths on; 正 and 补 count 1.0; 早 counts 0.5 with its last flag off; 晚 counts 0.5. The per-week, per-day unit wave array goes with the run-time containers, and GetArray周期影响波单元 fills it.

For reading, I want static factories that return a unique_ptr rather than a constructor that fills itself in. If a step fails, it raises and the partly read task is freed. Since the constructor makes the task current, the destructor must clear it again, and tests can check that no current task is left behind. There are three entry points. The bare one leaves name, identifier, place and living flag empty. The formal one opens a stored task with those values. The adjustment one takes over the permanent task read from the same object and holds it in FInstPERM. SaveToJosn writes every top-level key and expects the task to be current.

The model can't read every entity array yet. I could drop the arrays it can't read, or model them all now. Dropping loses data on every save, and modeling everything is far too much for one step. Instead I keep those arrays as raw JSON in FUnreadJosn and write them back unchanged. EntityCount answers from the model's list where the model reads the array, which for now means Xiaos and Grades, and otherwise from the kept array.

Rule switches are stored under a key of "RU" plus the rule name, with "_" and the part name added for a parted rule. Reading and writing them walks the rule registry, and an empty registry would silently drop every switch. So the constructor initialises the rules when the manager's count is zero. A new task gets all switches on but one, at standard strength, with the rules' flexibility defaults. The run-length text is always written with all eight codes. The destructor has to clear the four rule dictionaries before the calendar goes away, because their contents are sized from it. XName adds 【本地】 or 【云上】 only when the signed-in account's storage place is ☉. UcBook raises "TInst.UcBook" when the loaded books lack the named one.

Tests should start from a minimal task object: school kind, calendar, run mode and the run-length text. A round trip must keep settings, rule switches and unread arrays unchanged. EntityCount should agree with the model's lists and with the kept arrays. A failing read should free the task and leave none current, and the same goes for an adjustment copy. XName's prefixes need a check, and so does the UcBook failure.